The button tests do not really prove what they claim. The lifetime test only checks that the widget survives its wrapper. It never shows that a click, or a link button's focus-frame update, stays out of a newer button object. This matters most when the implementation is still held, as it is while a click's menu runs. The default-look test builds its expected style sheets from the same code it tests. The underline test works out positions from whatever font the machine has. I want tests with fixed, independent expectations that fail when the behaviour breaks.

Today WrapsAnExistingButtonWithoutOwningIt builds a Button around an existing QPushButton inside a scope and checks one click. After the scope it clicks again but asserts nothing about the click. A stale pointer back to the dead wrapper could go unnoticed. So could a new object built at the same address that quietly picks up the click. The helper from "../controlslot.h" seems built for this case, and the hyperlink and combo box tests use it the same way. ControlSlot<Button> holds the control, and Replace() probably destroys it and builds a successor in its place. I connect a counter on the successor's Clicked, click the widget, and expect the count to stay at one. I also keep the result of GetBaseImpl() alive across the replacement. The comment says the implementation may outlive the wrapper while a click's menu runs, so the quiet behaviour has to hold even with the implementation alive.

Clicks are not the only callback from widget to owner. A link-style ButtonQt rewrites its focus frame from its button's style when it gets keyboard focus. I add a test that creates a placed button and sets StyleLink, records the sheet, then replaces the control. The successor also gets StyleLink. Then I send a FocusIn with Qt::TabFocusReason. The sheet must stay unchanged and Owner() must return nullptr. If the widget still reached through its old owner, the successor's style would leak in.

DefaultLookByHeightAndPlace currently takes ButtonSheets::DefaultLow or DefaultTall and pushes the colour in through StylesheetUtil::UpdateStylesheetProperty. It then compares with CurrentStyleSheet(). That expectation is the code under test run a second time, so it is circular. I write the sheets out literally, with #123456 already edited in, in the form the sheet editor normalises to. For a free-standing button I compare the widget's own styleSheet(). That is what actually gets applied, and not just what the implementation reports. A button in a box hands its sheet to the box unchanged, colons still escaped as \u3A inside the gradient. So for that case I compare CurrentStyleSheet() against a separately written variant. I also move the heights onto the edge: 30 gives the low look, 31 the tall one, and 32 in a box still gets the low one. A lone 24 or 32 would not catch an off-by-one in the threshold.

LinkIsUnderlined currently reads the widget's default font. It recomputes the centring and the "at most three pixels above the bottom" rule inside the test, so it repeats the implementation's arithmetic. I pin DejaVu Sans at 14 pixels. I assert up front that "Details" is 48 pixels wide and the line 17 high, so a missing font fails loudly. I state the start points outright: (36, 24) in 120×30, where the line sits a pixel below the centred text, and (26, 19) in 100×22, where the bottom clamp wins.

Beyond "all 48 pixels dark", each case checks three more things. The pixel just before the line and the one just after it must be light. The pixel above the line's middle must be light too, so the underline is one row at the right length. I render into a white-filled RGB32 image instead of using grab(). That keeps the background predictable.

This needs QFont, QFontMetrics and baseimpl.h included. The other widget tests probably move to ControlSlot the same way, and the helper itself still needs a look to confirm how Replace() reuses storage.